While an expression runs during transfer, the built-ins see its state through a set of loose globals. These are the target structure Sarpdag, the running flag, the node index, the owner, the target label, the memo keys, the node table and the Sarpdag elements. Because of this, two engine runs cannot each keep their own transfer, and tests have to reset scattered globals by hand. The transfer state should live in one place that the run under way owns, so runs stay apart. Layer tests and tools must still work when no engine run exists.

In this file the word-choice built-ins read the transfer globals directly. `replay` looks up the memo with `transfer_memo_key1` and `transfer_memo_key2`. `word_choice` takes `transfer_owner` as the owner when `transfer_target_label` is WORT and `x1->dag` otherwise, looks the list up under that label, and decides `keyed` from `choice_memo_on` together with `transfer_memo_key1`. `rechoose_word` picks its owner the same way, falling back to null when `x1` is absent. None of this logic is wrong. The trouble is that the state behind it belongs to the whole process instead of to a run.

The header now declares a `TransferState` struct and a `transfer_state()` accessor. Each engine run binds its own state, and code running before any run gets a fallback state. I could cache a reference to the state at the top of each function, but the state can be rebound between runs. Calling the accessor at each use is cheap, keeps the change mechanical, and always reads the currently bound state. So I read every field through `transfer_state()` and leave the conditions exactly as they are. The WORT check, the null checks on `c.owner` and `x1`, and the choice of the `choice_memo_on` gate must all behave the same after the change.

Everything else that used the old globals has to switch as well. That includes the emitter's `emit_text`, the transfer and choice-memo tests, the word-choice memo test, the observer in the moved-transfer tests, and the form helper. The choice-memo tests should keep showing that keys set through `transfer_state()` reach `replay` and the store. The stale-memo case should still be replaced by a fresh choice. The transfer tests should pin down that the running flag, the element pointer and the node table are empty again after a finished or abandoned sentence.